Judging a block uses more peak memory than it needs. Every vertex gets its built in-degree array allocated while the rule's kernel still holds its working arrays. The LOF rule also budgets two doubles per vertex, one of them for k-distances the neighbour lists already keep. Lower the peak so bigger blocks fit in the same memory, with scores unchanged.

Today `judge` fills `v->built_indegree` from `block.in.count(i)` and copies it into `v->indegree` before calling the kernel. The built array therefore sits in memory through the kernel's whole run, beside its exchanged neighbour values and scratch arrays, though no kernel reads it. The LOF rule's `vertex_bytes` also counts `2 * sizeof(double)`, the k-distances and the densities. The k-distances already live in `out.kdist`, so the LOF kernel probably need not keep a second copy, and that still needs a look.

My plan is to fill `indegree` directly before the kernel and build `built_indegree` only after the kernel returns and its memory is freed. For LOF I would count one double per vertex, for the densities only. I will update the kernel contract comment so nothing expects `built_indegree` on entry, and I must check every kernel to confirm none reads it. The mutual kernel overwrites `indegree` with mutual counts, but `block.in` is const, so the late `built_indegree` still holds the true inbound counts. A test should check that `built_indegree` equals the inbound counts for every rule, including mutual. It should also check that LOF scores match bit for bit.